Several small helpers are copied privately into more than one file: the last position a `$parm` placeholder can name (99), how a placeholder is spelled, and the ASCII case-insensitive string comparison in the option-file code. Copies like these can quietly drift apart. Each should have one definition that the other code uses, and current behaviour must not change.

Three files each build a placeholder by hand and keep their own `kLastPosition = 99`. Those move to the parameter-substitution header, which the warning and clearing code can include. In this option-file code, `EqualsIgnoringAsciiCase` is a private helper defined right after `AsciiLower`, inside the unnamed namespace. I mean to make it usable elsewhere, so I move its definition after `ReadOptionFiles`, next to `FindLastSetting`. That is probably outside the unnamed namespace, and it needs a declaration in this file's header, which I still have to check. `AsciiLower` stays private but has to be defined before anything uses it, so I lift it to the top of the unnamed namespace. The comparison's logic stays the same.

The comparison is ASCII-only. `std::ranges::equal` returns false when the lengths differ, and bytes outside A–Z must compare exactly. A test should cover mixed case, a length mismatch, and a non-ASCII byte. For placeholders, a test should confirm that position 1 gives "$parm01" and position 99 gives "$parm99". It should also check that values beyond position 99 still draw the warning.